Read loops over query results stop silently when SQLite raises an error partway through. The rows read so far then pass as the complete answer, so unbooked rows, bet outcomes and similar reads can quietly be wrong. A mid-read failure should surface as a database error.

Here, readUnbookedRows and ApplyEventOutcome loop with while (q.next()), and once next() returns false they treat the rows read as the full set. QSqlQuery::next() returns false both after the last row and when stepping fails, for example on an arithmetic overflow in a computed column. So a failed step looks the same as a short result. In ApplyEventOutcome that matters most: the loop over chosen counts matches into found, and the loop over rows builds targets, which later feed the prepared updates. A truncated read could give a wrong found count, or update only some of the bets.

I'll call Database::checkFinished right after each loop. It throws DbError when lastError() is valid. I prefer this to rewriting every loop, since the loops stay unchanged and one static helper covers all the readers, including RatesCursor::reload, ReadBet and the money summaries. For chosen, the check has to come before the found != 1 test, so that an error is not reported as BetNotFound. A test should cover both cases: a query that overflows on its third row must throw after yielding two rows, and a query that completes normally must not throw.